The command-line tool's `report` command does not work yet. Given a saved Ombrel document, it prints "reading documents is not implemented yet" and exits with a usage error. I want it to open the .omd file and print the document's report on standard output, so that reports can be produced in scripts without the windowed program. Plain text should be the default. There should also be an option, `--markers`, to keep the bold, underline and italic bytes for anyone who wants them. If the file can't be opened or the output can't be written, the command should say so and exit with a nonzero status.

Today `Report` only checks that `argc` is at least 3 and then always fails with the not-implemented message and `UsageError`. It never looks at `argv`, so `<cstring>` serves no purpose. The document side appears to already have the pieces: a `TDocument`, `OpenDocumentFile`, which returns an outcome with `Ok()` and a `Message`, and `PrintReport`, which takes a flag for keeping markers. The CLI just needs to wire them together.

I'll loop over the arguments from index 2 on, not take `argv[2]` directly. That way `--markers` can go before or after the path. The first other argument becomes the path, and a second one is rejected with "name one document". If there is no path, the existing "name the document" error stays. When opening fails, I print the path and the outcome message to `cerr` and return a file error. I'm giving it the same value, 2, as `UsageError`, but under its own name so the two can drift apart later. After printing, I flush `cout` and return nonzero if the stream is bad, so a full disk or a closed pipe isn't reported as success. The help text gets the new option plus a line explaining it, with the columns realigned.

Tests should cover these cases. A valid file prints its report and exits 0. `--markers` works in either position. Two paths, or no path, exit 2 with the right message. A missing or corrupt file exits 2 with the path in the message. Output without `--markers` contains none of the marker bytes.